In the batch-run test `TheCrashJobsFindingsGoToStderrAndStrictMakesThemStatusThree`, the `findings` string and the loop over expected JSON fragments are laid out differently from how the project's formatter lays them out. Please reformat those two statements the way the formatter wants them, so a formatting check stays quiet and later edits to this test don't carry unrelated whitespace noise. Behaviour must not change.

Right now the test declares `findings` with its first string literal on the same line as the declaration. The other two literals are aligned under it by deep indentation. The range-for over the three expected JSON fragments ("rapid" at command 6, "holder" at 10, "jaw" at 14) puts one literal per line, aligned under the first literal. The formatter probably wants the declaration to break after the `=`, with the adjacent literals on continuation lines. It probably wants the braced list in the for header moved to its own continuation line and the elements packed to fill the line width. That packing puts two fragments on the first line and the third on the next.

I'll just apply that layout and not re-wrap the code by hand another way, since running the formatter would otherwise undo a hand-chosen layout. Nothing about the values can move. The three stderr lines have to concatenate to exactly the same text, with each `\n` kept and no literal split or merged. The three JSON fragments stay the same strings, checked in the same order. So the checks stay the same: the lenient run's status 0, its stderr equal to `findings`, each fragment found in s.json, and "nominal" absent. No new test is needed. The test simply has to build and pass unchanged.